The grant store and other places each read a whole file into a string with their own ifstream/ostringstream boilerplate. These ad hoc reads handle failures, such as an unreadable path or a folder, inconsistently. I want file reads to behave one way everywhere, so that a missing or unreadable grants file simply counts as empty.

Today the GrantKeeper constructor checks that m_file exists. If it does, the constructor streams the file's rdbuf into an ostringstream and passes the string to decodeGrantRecord. It then restores grants and saves. A stream that fails to open just yields an empty string, but that behaviour is implicit. The same stream-and-slurp pattern appears in the host services for storage.json and readBytes. readBytes adds its own is_directory check.

I am moving all of these onto a shared files::readWholeFile helper that returns an optional string. Here I keep the existing exists check. I take value_or("") so that a failed read still decodes as an empty record, which matches today's effective behaviour but is now stated plainly. With the streams gone, the fstream and sstream includes can go too. I still need to check that decodeGrantRecord copes with empty input. A test should probably cover a grants file that is present but unreadable, or is a folder, and confirm it leaves no grants restored.